While the newer-files window scans for new files or adds the chosen ones, the work runs on the GUI thread. It keeps the window alive only by pumping the event loop now and then. This means the user can click the list and the commands in the middle of a run, and a stop or a close is only noticed between pumps. The scan and the adding should run in the background instead. The window should stay fully responsive, its list and commands should be unavailable during a run, and closing it should ask whether to stop the run and then wait for it to end.

Today `scanNewFiles` and `addNewFiles` call `ctx.ui.pump()` to keep the window usable. In the scan this happens at the start, before and after each folder pair, and in the adding after every file. `TreeWalk::breathe()` adds more pumping: it calls `m_ctx.ui.pump()` at most every `kPumpInterval` (50 ms). It is called on every event in `TreeWalk::run`, and inside `scanFolderPair` on every backup entry and every source entry. `scanFolderPair` takes the walk only so it can breathe.

Now that the scan and the adding are to run on a worker of the window's own, this pumping is wrong. Processing GUI events belongs on the GUI thread, not on the worker. The GUI thread's event loop will run freely anyway, so nothing needs to yield. I therefore drop every `pump()` call in these functions and remove `breathe()`, `m_lastPump` and `kPumpInterval` from `TreeWalk`. `scanFolderPair` loses its `TreeWalk&` parameter.

I prefer this to keeping `breathe()` as a no-op or routing `pump` through the worker's interface. A hook that does nothing only invites someone to call it again. Stopping still works through `ctx.stopRequested()`, which the listing loop already checks. `TreeWalk::run` still cancels its queue on a stop.

`ScanUi` no longer forwards `pump`, and it drops its `repaint()` calls, since the bar is now updated through the worker's interface on the GUI thread. Whether `pump` can leave `UserInterface` altogether still needs a look at other callers; the manage window's Add, Remove and Restore are moving onto a worker too. The window must disable the list and the commands while a run works. It must also hold the operation lock during the adding, and on close ask whether to stop, then close only once the run has ended. Destroying the window mid-run must stop the worker and wait for it before the things the run uses go away.

A test should pin down the following. `scanFolderPair` proposes exactly the same files as before. A stop request ends the source listing loop and the walk without a message of its own. Neither the scan nor the adding depends on a `pump` call to make progress or to see a stop.